With the pan tool on, dragging the photo with the left mouse button should move the view, not draw on it. The enclosing widget already knows how to pan from a right-button drag, so in pan mode the scribble view should pass the whole left-drag (press, moves, release) up to its parent as a right-button drag and record no stroke. With pan off, a left drag must keep drawing as today. This needs a regression test that uses real Qt mouse events, so that toggling pan cannot quietly break either path.

In drawing mode a left-button press, move and release on the scribble view go to the tool. With kestrav mode 1, the green tool and the "pen_1.bru" brush set, one such drag should add two strokes to the document. With pan on, the same gesture should instead pan. The parent container probably already pans on a right-button drag, so the cheapest correct route is for the view to re-send each left event to the parent as its right-button equivalent. Teaching the view to pan by itself would duplicate the parent's scrolling logic. I still need to check where the view dispatches mouse events and that pan mode returns early before any stroke is started.

The test should drive the view with QCoreApplication::sendEvent, using real QMouseEvent objects rather than calling internal handlers, so the Qt event path is what gets exercised. An event filter on the container records every press, move or release whose button() or buttons() includes Qt::RightButton. Both have to be checked. On a move, button() is NoButton and only buttons() carries the held button. On a release, buttons() is already empty and only button() names it. The forwarded events must therefore translate both fields consistently, or the parent's drag tracking will lose the gesture.

The test runs the same drag twice in one loop, first with pan off and then with pan on. It compares the change in document->strokes rather than the total: two new strokes and no right-button events without pan, then no new strokes and exactly three right-button events (press, move, release) with pan. Running the drawing pass first also shows that no stray state from a finished stroke turns a pan drag into drawing. A final settle() makes sure any queued work from the drawn strokes finishes cleanly before teardown.